Several GUI test files each carry their own small helper that finds a named push button in a dialog and clicks it with the left mouse button. The session-end test calls it `click`, and the help admin dialog test calls it `press`. Other shared test helpers, such as clicking a tree row and listing inputs that lack an accessible name, sit in the help-admin support file even though they are not specific to help administration. The copies drift and are hard to find. The tests should share one button-click helper, so every test drives buttons the same way.

In the session-end test, a file-local `click(QWidget *, const char *)` looks up a QPushButton child by object name and sends it a left mouse click through QTest. The help admin dialog test has the same function under the name `press`. These are duplicates that exist only because no shared home for widget input was available to the tests. The help-admin support file already held generic pieces such as `clickRow` and `inputsWithoutAccessibleName`, and those are moving out of it as well. So the clean fix is to put input helpers in their own header, `widgetinput.h`, give the button click one name, `clickButton`, and delete the local copies.

In this file that means including `widgetinput.h` and dropping the local `click`. Every call site becomes `clickButton`: `addTopic` pressing "AddBtn", the OK lambda inside the nested help dialog, and "SortGrpBtn" and "HelpBtn" on the main dialog. I considered keeping a thin local wrapper named `click`, but that would preserve the drift I am trying to remove. While touching the includes I also move `fixtures.h` after `helpadmintestsupport.h`. It has no functional effect, but it may show the support header compiling on its own now that its Qt includes are trimmed.

The behaviour has to stay identical. The shared helper probably still does `findChild<QPushButton *>(QLatin1String(name))` followed by a left-button `mouseClick`, and I should confirm that in the new file. If the button name were wrong, `findChild` would return null and the click would misbehave, exactly as before. No new test is needed. The existing `endsLikeExit` flow must still reach the second topic form, and `EditorSession::run()` must still return 0. The help admin dialog tests, which now also include `accessibilitycheck.h`, must still pass with the shared helper. Before building, I need to check that nothing else still calls the removed support functions.